When the catalogue cannot be opened, the category combo box fills silently with an empty first entry and no categories. So do other callers across the project, and a broken or foreign file looks like an empty catalogue. Opening a bad catalogue should fail loudly everywhere, not pass as empty.

Right now this combo box builds a classData, asks GetError(), and adds an empty QString as the first item with id 0 when the value is non-zero. It skips the category walk in that case, so a failed opening reads as a catalogue with no name and no categories. Many other callers run the same check and quietly return or show a count of zero. The cause is that classData reports failure through an error code, and every caller has to remember to check it.

I am making the classData constructor throw a ZError when the catalogue will not open. Once it does, the GetError() guard here can never be true. I remove it and always add GetDataName() followed by the category loop. The other GetError() checks go as well. The views code that really wants to show a "no catalogue" state catches the refusal through the refusedReason helper instead of checking an error code. For this combo box, a throw from classData probably goes up to whatever sits above fill, and that still needs a look. Tests should pin down two things: an empty path throws with Refused::NoneOpen, both read-only and not, and creates no file; and a refused opening leaves the file's bytes unchanged.